Checkpoints are gaining the ability to record level state such as enemies, shots, particles, animations and landscape layers. The checkpoint gate's activity flag is being renamed alongside that work. The reset test must still build and still prove that clearing the level deactivates the gate.

The Löschen test in Variabeln walks a table of level-state pieces. For each piece it dirties the state, runs the reset, and checks that the state is clean again. The "checkpoint gate" entry sets CheckpointTor.Aktiv to true and expects it false afterwards. Alongside the checkpoint recording work, which gives each pool record a Felder function listing its fields in order, the gate's flag becomes Active. With that rename, this entry no longer compiles, and it would break the whole test file.

The fix is just to point both lambdas of that entry at the new field name and leave its meaning untouched. The test should still pin down that the reset clears the gate's flag. Every other entry stays as it is: particles, landscape cursor, animations, bubbles, enemy shots and shot generators. I should still check whether anything else in the project reads the old name.